The comment on CopyDatabaseFile promises that any symbolic-link destination keeps the link and has its file replaced. That only makes sense for a link that points to a file. Callers rely on this comment as the contract, so it should promise only what really holds.

The comment on CopyDatabaseFile says that a destination which is a symbolic link keeps the link and gets its file replaced. It says this for every link, but a link to a directory has no file to replace. What the function does with such a link, or with a dangling one, still needs a look; probably it does not do what the sentence claims. I narrow the sentence to "a symbolic link to a file" and leave the other cases unstated. That is better than listing each case, because a list would pin down behaviour nobody has promised. The rest of the contract stays as it is: a destination that is the source is refused with kInvalidArgument, errors keep their kinds, and a failure leaves the destination untouched. I rewrap the paragraph to fit.

A test should pin down that a link to a file survives and its target gets the source's bytes. In the test helper PrintTo, the paired ternaries are hard to read. I rewrite them as an if/else that gives the same output: the name, or "code " followed by the number.